The test suites for sorting a hand and for the computer's exchange choice still assume that each card carries its own selection mark. That mark is being taken off the cards, so these expectations no longer describe the wanted behaviour. The suites should stop asserting them.

Right now `SortCards` has a test, `MovesTheWholeCardWithItsMark`. It marks KC and 3D in "KC 2S 7H 3D 9S" through `Card::Selected`, sorts by suit, and expects "2S 9S 7H 3D KC" with marks "...xx". `ChooseExchange` has `NeverClearsAMark`. It marks the 5H in player 1's hand, uses a `ScriptedRandom` of zeros, and checks that the flag is still set afterwards. Both tests only make sense while the mark lives on `Card` and travels with it. Once selection is no longer a per-card field, there is nothing for these tests to check, and they probably would not compile.

I am deleting both tests rather than rewriting them against a new home for the mark. Where selection state ends up, and who owns it, is decided by the code that stores it, so any new assertions belong next to that code. The parameterized sort tests stay as they are, and so does the `ChooseExchangeTest` table. They check card order and exchange picks, and neither depends on marks. I still need to look through the rest of the project for any other test or helper that reads or writes `Selected`, and adjust those too.